Reading a PeakSlots slot past the slot count, or growing the count past the reserved room, goes unnoticed today. The memory is there, so sanitizers say nothing. Checked builds should stop at such a fault, and a test should prove that they do.

Today SlotColumn's operator[] indexes values_ directly. PeakSlots::grow just adds the written count to count_. Slots between count_ and room_ are allocated but hold nothing yet. So reading intensity[1] after one append, or calling grow with more than the room, reads or claims memory that exists. No sanitizer flags it. I want these checked in checked builds, so each column needs to see the shared count. I'll give SlotColumn a const reference to PeakSlots' count_, set by a private constructor that only PeakSlots can call as a friend. I'll also assert in grow that count_ + written stays within room_. A copy of count_ in each column would go stale, which is why a reference and not a copy.

The test goes in this test file, guarded by ORBENAL_CHECKS. It is a death test: append one slot, check mz[0] still reads fine, then expect intensity[1] to die with "slot < count_". Then expect grow(5000) to die with the room message. The 5000 probably goes past the first reserve, but that needs a look against reserveMore's minimum.